When the caller starts the program with an ending signal (hang-up, interrupt, quit or terminate) already blocked, a copy of that signal left pending makes the program end itself by it once the action is done. Only signals the program itself held should end the run that way; ones the caller blocked must stay the caller's business.

Today `hold_ending_signals` blocks each of `kEndingSignals` the caller does not ignore. Afterwards `held_ending_signal` reads the current mask and returns any signal that is both blocked and pending. That mask cannot tell which blocks are mine and which came from the caller. So a signal the caller blocked, pending from before or arriving during the run, counts as held, and main passes it to `end_by`. I plan to block the whole ending set in one `sigprocmask` call and use the mask it returns to record, as one bit per signal in an unsigned, only the signals that were not blocked before. Main keeps that value and passes it to `held_ending_signal`.

With every ending signal now blocked, an ignored one can also be left pending. So the ignore check moves to report time: `held_ending_signal` returns a signal only if it is in the held bits, pending, and not ignored. The header comments and the test that calls `hold_ending_signals` must take the new return value. A test should pin down that a signal the caller blocked, left pending, does not end the run, while one that was not blocked still does.